When a user picks a site destination from the desktop menu (for example the inbox) while the site session is still being set up, the hidden site window stays hidden. The route is remembered, but nothing comes forward, so the menu click seems to do nothing. The site window should come forward and get focus without being navigated. If the user picks a different route before that happens, the earlier choice should show nothing.

Today, choosing a destination during a hand-off stores the pending route, here "/inbox". The site window was created hidden at "/auth/entry" with site_opened set, an open_ticket, and an entry_handoff that already holds EntryLoaded for the same ticket. The store is all that happens, so the window stays invisible until the hand-off completes. I want the choose path to also bring the site window forward: make it visible and focused, and leave its URL at the entry page so the hand-off in progress is not disturbed. The stored route still drives where the site lands afterwards.

Showing the window has to happen on the main thread, so I'll hand a bring-forward request to a task. That request should snapshot the route, the owner, the open ticket, the route_counter at the time of capture, and a flag. This opens a race. If another route is stored before the task runs, the snapshot is stale, and the task must do nothing. Comparing the captured route_counter with the current one catches that case. The test should check visibility, focus and the unchanged URL after choosing. Then it should hide the window, capture a snapshot, store "/chat", run the task off the main thread, and expect the window to stay hidden.